On a desktop session with no message bus, the launcher's libraries start one, and then an accessibility bus, before the first page shows. The launcher should start no bus. It can do that by telling its own libraries that no bus exists. That word must stay with the launcher, though. A game it starts has to get the user's environment as it was, not an instruction to skip a bus it may legitimately want. The game-process test already checks that the game inherits nothing of the launcher, and it should now cover this case too.

The inheritance test opens a descriptor without close-on-exec, ignores SIGPIPE, handles and blocks signals, and puts the session token in the environment. It then starts the game and checks the probe's facts: no leaked descriptor, default signals, the requested descriptor limit, the kept variable present and no HY_LAUNCHER_TOKEN entry. Nothing in it yet covers the launcher marking the session bus as absent. Once the launcher sets DBUS_SESSION_BUS_ADDRESS to "disabled:" for itself, a careless launch would hand that value to the game, and the game's own libraries would believe there is no bus. The test needs to put the launcher in exactly that state and show the variable does not reach the game.

To get into that state reliably, I unset DBUS_SESSION_BUS_ADDRESS. I also point XDG_RUNTIME_DIR at folder_.parent_path(), an absolute directory with no "bus" file in it. Otherwise the machine running the test might have a real bus in its runtime folder, and hiding would rightly refuse. The call that hides the bus returns false whenever an address or a runtime bus is found, so I assert that it returns true. If the setup is wrong, the test then fails loudly instead of passing without checking anything.

After the game starts, I put XDG_RUNTIME_DIR back: the saved value if there was one, or unset if there was none. That is why I copy it into an optional string before overwriting it, since the pointer from getenv would not survive the overwrite. The hidden flag is process-wide and is not reset here, so I should check whether later tests in the same binary care about it.

For the check, I loop over the probe's environment lines and reject any entry that starts with DBUS_SESSION_BUS_ADDRESS, next to the existing token check. That loop gets braces now that it holds two expectations. The filtering itself probably happens where start_game builds the child's environment, through the predicate that matches the exact variable name followed by '='. I still need to look at that path. The predicate's narrow matching, where a longer name with the same prefix is kept, is pinned down in the system unit test rather than here.